The download list shows every watched file the same way, whether it is complete or still being written by a browser or a download client. A user cannot tell from the list which songs are safe to play or copy yet and which are half-downloaded. The list should mark entries whose file another program still has open for writing. The mark should clear soon after the writer closes the file and come back if the download resumes. This must not slow the window down when the list is long or many files are being written at once.

Today `TDownloadList`'s `OnChange` handling ignores the operation entirely. `Consider(name)` returns early for a name already in the list or a missing file, and otherwise appends it. A listed name that changes therefore triggers nothing. There is no per-entry notion of "being written", and there is no event a row could repaint on. The platform layer already knows how to tell a file open for writing: the read-lease test used before reading. I'll expose that as `FileIsBeingWritten` and build the list's state on it.

Polling every entry on each tick would make the cost grow with the list, so I'll keep a set of only those entries found open for writing. The state is decided at append time, before the row exists, so a partial download is never shown as complete and no change event fires for it. `Consider` gets a `mayBeWritten` flag. When a listed name is reported changed, it is retested. For a removal it is retested only if that entry is currently in the set, so a mass deletion costs no tests. Each tick, `RetestWriting` walks a snapshot of the set in batches of `kMaxWritingTests`, so thousands of simultaneous writes are spread over several ticks. `TestWriting` treats an entry no longer in the list as not written, so the state disappears along with the entry. `OnWritingChanged` fires only on real transitions. On Linux a writer opening the file while we hold a lease signals us with SIGIO, so a harmless handler has to be installed where none is set.

The test should hold a file open with a child writer and check the following. The file is marked written from the moment it is listed, with no change event. The mark clears after the tick following the writer's close. A modify notice while it is open again sets the mark immediately. Deleting the file while it is open clears the mark when the sweep removes the entry.